The Super 8 film edges, the dark strip with sprocket holes just inside the gate mask, should always be 16 picture pixels high, at both the top and the bottom of the frame. With the wide-screen option on, the picture is squeezed vertically, but the edges probably do not shrink with it, so they cover the wrong share of the picture. The edges should scale with the picture in both 4:3 and wide-screen, stay correct as the frame moves over time, and still show film base or a lit hole, never picture content.

The current test for the film edges is narrow. It runs only with wideScreen off and at a single time, 2.2. It finds the top mask with blackRowsFromTop and checks one pixel three rows inside it, which must be dark film base or a bright hole. It then checks one pixel forty rows in, which must look like the orange lamp-lit picture. Nothing measures how tall the band is, the bottom edge is never looked at, and wide screen is never tested. A band with the wrong height in wide screen would pass.

The edges are meant to cover 16 rows of the picture, not 16 screen rows. In wide screen the picture is drawn at 0.75 of its height, so the band has to shrink by the same factor. My guess is that the effect sets the band's limit in fixed units that ignore that factor, so I will define the limit in the picture's own normalised space. The picture spans -1 to 1, so 16 of its pixels are 32 / (kHeight · s) in that space. That puts the inner boundary at 1 − 32/(kHeight·s) on top and its negative at the bottom. I could hard-code a pixel count per mode in the test instead, but that would drift as soon as the weave changes with t. Working from the same geometry the letterbox test relies on keeps the two consistent.

To make this testable I need a picture whose colour I know exactly, so I create the fixture with inputs that leave the picture at one flat colour, close to 204/128/77. The test then starts at the mask edge (found with blackRowsFromTop and blackRowsFromBottom) and walks inward until that colour appears. The rows it passes make up the band. I expect the band to match expectedRowsBeyond at the band limit minus expectedRowsBeyond at 0.99, the mask boundary, within one row. This runs for both modes and at two times, 2.2 and 17.9, so frame movement is covered. Each pass gets a SCOPED_TRACE naming the mode and time.

There are a few edge cases. The inward scan stops at kHeight/4, so if the picture colour never appears the test fails on the numbers instead of running off the image. The one-row tolerance allows for rounding at both boundaries. I keep the dark-base-or-hole check three rows inside the top mask in every pass, because a band of the right height filled with picture would still be wrong.

Outside the test, the effect code that draws the edges has to work out its band limit from the wide-screen scale. blackRowsFromBottom and the create overload that takes inputs still need a look, and may need adding or adjusting in the fixture.